History blame currently treats every read as trustworthy. A telegram that arrives with a wrong checksum can still be saved, since the read exits with code 2. If its value equals the earlier one, blame keeps attributing that parameter to the older clean read and hides that its latest confirmation is suspect. Blame should say the run starts at the read that brought the damaged telegram. It should also flag that parameter as suspect, both in JSON and in the text output.

When blame walks a machine's history, it probably attributes each parameter to the first entry in an unbroken run of equal values. A read that is saved with exit code 2, because a system telegram had a bad checksum, therefore gets absorbed into the previous run whenever the value didn't change. The user then sees the older clean read as the source and has no hint that the current copy came through a damaged telegram. I want a value that arrived with a wrong checksum to break the run even when it compares equal. The "since" entry for that parameter should become the suspect read's id, and each parameter in the JSON should carry a boolean "suspect". Comparing only values can't express this, so the break has to come from per-telegram checksum status. That status probably needs to be recorded when the read is saved, and blame has to consult it. Entries saved before this change need a look so they default to not suspect.

The test reads "Press 9" cleanly, then restarts the simulator with "--bad-checksum 4" and reads again, expecting exit code 2. It pins three things. Exactly one parameter is flagged. The flagged parameter's since-entry is the newest list entry, and every unflagged one still points at the clean read. The text output of history blame contains a " !!!" marker.